The rule for writing an element count the way the condensed formula does (nothing for 1, whole numbers as they are, other values in the formula's own number style) can only be used while appending a whole element to the formula. Other code needs the same count text on its own, without a symbol, so that anything it shows agrees character for character with the condensed formula.

Today AppendCondensed copies the element symbol into the buffer, using the terminating NUL of a one-letter literal so it can always write two bytes. It then writes the count in the same body: a fast path for whole counts from 1 up to below 100 via the SmallCounts table, and otherwise a formatted text of at most 309 digits and 50 decimals. The count half is what other code needs. Writing a second formatter elsewhere would drift from this one on the details, such as dropping the 1, the small-count table and the fallback formatting. So I move the count half, unchanged, into an inline AppendCountText that takes count and precise and returns the new end. AppendCondensed keeps the symbol copy and hands the rest to it. Keeping it inline and buffer-based leaves the hot path of BuildCondensedFormula as it is.

For callers outside the anonymous namespace I add FormulaCountText and declare it in the header with a comment on what it produces. It formats into a stack buffer of 2 + 309 + 1 + 64 bytes, which covers the documented worst case with room to spare, and builds the string from the buffer start up to the returned end. A count of 1 must give an empty string. Tests should check that FormulaCountText returns exactly the text that BuildCondensedFormula writes after a symbol for 1, 2, 99, 100, a fractional count and a very large count, at more than one precise setting.